When a second show of the same kind runs, it is supposed to fall back to an instance name so the desktop's media controls list both players. Today that fallback depends on name-lost callbacks that only run later on the service's main context. The name is not settled when `connect()` returns, and a refused or failed request leaves no trace. I want the name decided before connecting finishes: the player's name if free, otherwise the per-process instance name. Any request the bus rejects outright should be reported on stderr. Without this, a second player can simply be missing from the controls with nothing logged.

Right now `ownName` hands the name to `g_bus_own_name_on_connection` with `G_BUS_NAME_OWNER_FLAGS_DO_NOT_QUEUE`. That call returns at once, and the outcome arrives later through `onNameLost`. The callback ignores a null connection and guards itself with `triedInstanceName`. If the name is taken, it unowns the first request and asks for the name with ".instance" plus the pid. So what `connect()` returns says nothing about which name is held, or whether any is. A failed request is never reported. On top of that, two members, `nameOwner` and `triedInstanceName`, exist only to track this. `disconnect()` also has to unown the name and then drain the context to let the release go through.

I'd rather ask the bus directly. I'll call `RequestName` on org.freedesktop.DBus with `g_dbus_connection_call_sync`, passing the do-not-queue flag (4), and treat only the primary-owner reply (1) as success. Then `ownName` returns a bool and `connect()` can write the fallback inline: if the player's name isn't ours, request the instance name. The ownership API could have been kept with a main loop spun until a callback fires. That would still need the flag and the handle, plus a wait inside `connect()`. A single blocking call is simpler, and this is a one-shot request at connection time. If the call itself errors, I print the name and the GError message to stderr, free the error and return false. Otherwise I read the `(u)` answer and unref the reply.

Since the bus drops a connection's names when the connection closes, `disconnect()` no longer unowns anything. Its closing sequence of unregistering, flushing, closing and draining the context stays, and I'll reword the comment that mentioned the name's release. In the header, `ownName` becomes `bool`, and `onNameLost`, `nameOwner` and `triedInstanceName` go away. One edge to keep in mind is a name that is already ours: the bus answers "already owner", not "primary owner", and that counts as not obtained. This shouldn't happen on a fresh connection. `connect()` still returns true after the fallback no matter what the second request answered.

A test should hold the player's name on a separate connection and then connect the service. It should check that the instance name with the current pid has an owner as soon as `connect()` returns, with no loop iteration needed. It should also check that the plain name went to the service when it was free, and that after `disconnect()` the service's name has no owner.